The widget identifiers throughout the code are the designer's numbered defaults: Form1, Panel5, Label31, Edit2 and so on. They say nothing about what each widget is, which makes the frontends, announcements and tests hard to read and easy to get wrong. Code should refer to widgets by what they are. The designed names must still reach the outside unchanged, because element ids, Qt object names, picture file paths and recorded input scripts depend on them.

Right now each widget's enumerator doubles as its designed name. The web stage view sets each element's id from d.name and builds picture paths from def(d.bitmap).name. It appends a widget straight to the stage when d.parent is W::Form1. The Qt window, the stage geometry and Form::showing all test against W::Form1 as the root too. I'm renaming the enumerators to meaningful names such as W::Window, W::MessagePanel and W::StoryLine. I'm also renaming the WidgetDef field that holds the designed string to designed, so it is clear that the string is the designer's name and not the identifier. A designed() helper takes over wherever a bare "Form1" or "Timer1" literal was written by hand, for example focusName, setObjectName and the scripted kToHeroChoice.

In this file I switch the id and picture src over to d.designed and the root check over to W::Window. Every output string should stay byte-for-byte the same, so the pictures still resolve and DOM ids don't move. Other code still needs a look wherever it pulls a number out of the name, such as the substr(5) parse in opponentPictures. Tests should confirm that element ids and Qt object names still equal the designed names, and that replayed scripts keep working.